orbitek-calc has no way to report its version. Packagers and users who want to check which build they are running, or compare it with the manual pages, have nothing to go on. `orbitek-calc --version` should print the program name and the project version, the same version the package and the manual pages carry, and exit with status 0.

It should work no matter what else is on the command line, including bad values or unknown options. If the output cannot be written, it should fail the same way `--help` and a normal calculation already do.

The end-to-end test file runs the built binary through a local `Calc` helper. It spawns ORBITEK_CALC with `posix_spawn` and an environment that holds only `LANG`. Standard error goes to a temporary file, and standard output goes either to a temporary file or to a given device such as /dev/full. It returns an `Outcome` with the exit status and both streams. Next to `Calc` sit `ReadFile`, `Lines`, an RFC 4180 `ParseCsv`, the locale constants `Czech` and `Plain`, and an inline loop in `FormatsAgree` that splits text output on tabs. All of this is private to the file's anonymous namespace.

I want a test for `--version`, and I expect other tests to run the binary the same way, for example checks tied to the manual pages. Copying the spawn harness a second time would let the copies drift apart, so I am moving it into a shared header, RunCalc.h, under namespace `calc`. This file will pull it in with `using namespace calc`. `ParseCsv` goes with it. So does the tab splitting, which becomes `ParseText`, so `FormatsAgree` can compare `ParseText(text)` against `ParseCsv(csv)` directly. `Czech`, `Plain` and `Outcome` are still used here, so they have to come from the header too. The includes for fcntl, spawn, wait, unistd, fstream and sstream can go from this file. `JsonValue` stays local because only this file uses it.

The version test should pin down the exact bytes. Standard output must be "orbitek-calc " followed by ORBITEK_PROJECT_VERSION and a newline, standard error must be empty, and the status must be 0. Comparing against ORBITEK_PROJECT_VERSION, rather than a literal, is what ties the output to the project version. That means the build has to pass the definition to the test target, and probably to the program in the same way. I still need to check the build files for that.

To show that `--version` ends the run before any input is looked at, I will put an invalid `--i0 abc` before it and an unknown `--bogus` after it. The program must therefore not validate values as it parses, and it must stop on `--version` before it reports the unknown option. If option handling currently rejects unknown flags in the same pass, that order needs a look.

Failure to write also matters. `UnwritableOutputIsAnError` already runs the default calculation and `--help` against /dev/full, and expects status 74 with "orbitek-calc: cannot write the output". I am adding `--version` to that loop, so a short version line that only fails on flush is still caught.

Two small clean-ups fit here. The error cases labelled "check a" and "check f" get names that say what they test: the no-load current is too small, and R1f is above Rf. The comment on the golden-file test should speak of the default motor, which is what the test actually runs.